The photo viewer helper for tool pages takes any generic page. It reaches the case's photo host through a free lookup on that page instead of the page's own context. Tool pages are moving to a common base that owns their context. The viewer should accept only such a page and get its photo host from that page's context, so it keeps working once the main window stops doubling as the page context.

Today PagePhotoView::Open takes a ZtPage and calls PageContext(page).PhotoViewHost() to get the host it hands to CImageViewDlg. That free lookup probably depends on the main window implementing MainPageContext itself. The main window is dropping that base and the collision host base, and it now owns a MainPageContext member. Because of that, the old lookup no longer has a clear source. Tool pages such as CAuxCtrlDlg now derive from ToolPage and call Context() directly. So the natural fix is to make Open take a ToolPage& and ask page.Context().PhotoViewHost(). I could keep ZtPage and cast inside Open, but the viewer only makes sense on tool pages. Narrowing the parameter type makes the compiler catch wrong callers. The header's forward declaration has to change the same way, and every caller of Open still needs a look to confirm it passes a tool page.

The behaviour stays as it was. When the host has no patient (no main window), the viewer keeps its own host, and the owner is still page.window(). A test should open the viewer from a tool page in two cases. With a main window, the host comes from that window's context. Without one, the viewer keeps its default, patient-less host.